The command-line runner accepts only one piece of typed text, followed by one count of frames. That rules out scripting a session that types a command, waits, and then types another one. It also cannot use a +3 disk: nothing inserts disk images into drives A or B, and nothing writes drive A's disk back out after the run. Both are wanted so that headless runs can drive multi-step and disk-based software.

Today Options holds a single optional typeText and one framesAfterTyping, which defaults to 50. The run loop types that text once, presses play, and runs that many frames. Allowing --type to repeat therefore needs an ordered list in which each entry carries its own frames-after count. I am replacing both fields with a vector of TypeStep. Each step stores the key presses already converted from the text, so the parser can call KeyPressesForText and report a bad character as a parse error before anything runs. A step's framesAfter defaults to 50, and a --frames-after binds to the most recent --type. A --frames-after given before any --type is remembered and used as the default for every --type that gets none of its own, which keeps the old usage working whatever order the flags come in. I considered keeping a single string with separator markers, but that would push escaping problems into the text itself. Play should still be pressed only after the first step, so tape behaviour stays as it is now.

For disks, I am adding three plain strings for drive A, drive B and the disk to save. The runner inserts the images after snapshots are loaded, saves drive A after the run, and adds the disk state to the dump. The usage text needs updating as well. Tests should cover several --type flags with their own frames-after values, a --frames-after given before the first --type, the default of 50, bad text being rejected, and disk insertion and saving.